The benchmark fill gives the measured user's journal entries random text of random length on every day, including the days the benchmark actions open. The small and the large database therefore show different entries on those days, and their timings cannot be compared fairly. Those visited days should hold identical, fixed-size text in every database, and stale cached databases must not be reused.

Right now `addJournals` walks `journalDays(plan)` and, for each day, every user, drawing text from the shared `maker`. The only exception is the big entry: when `plan.bigEntry` is set, the measured user on `benchDays().bigDay` gets 1024*1024 characters of prose. Every other entry, including the measured user's entries on the days the actions open, gets a length from `maker.between(200, 3000)` plus content that depends on how far the shared generator has advanced. That state depends on the plan, meaning the number of users and days. So the same date holds different text in the small and the large database, and per-day timings mix database size with entry size.

I'll collect the visited days from `BenchDays`: today, afterGap, beforeGap, bigDay and dayBefore. For the measured user on those days I'll make the text with a fresh `TextMaker` seeded from the day's Julian day number, at a fixed 1600 characters. That makes it independent of the plan. The big-entry branch has to be checked first, so bigDay still gets the 1 MiB entry when `bigEntry` is set and the fixed text otherwise. Other users and other days keep drawing from `maker`, so they follow a different random sequence than before. Because the stored contents change, `kFillVersion` has to be bumped so caches are rebuilt. A check should confirm that the measured user's text on each visited day matches across two plans of different size.